The folders-only tree export test puts both edge cases into one medium, so neither is checked on its own. In one case a folder's last subfolder is also the last entry of the medium. In the other, files follow the last subfolder. Each should be tested alone, so that the last subfolder always gets the closing "└" connector and earlier subfolders get "├".

Right now FoldersOnlyTreeCountsOnlyFolders builds a single medium holding P (x.txt, A, B) and Q (C, D, y) and exports both at depth 2. When REG_ClipBordFolderOnly is 1, files are skipped both in the [0001]/[0002] numbering and in the choice of "├" or "└". In that layout B is followed by Q, so the "B is the last entry of the medium" boundary never happens. Combining both parents in one export could also hide a wrong last-sibling decision that happens to come out right. I want to split the test into two mediums, each rebuilt with cat.media.clear(), AddMedium and LoadMedium. In the first, P is the only top-level folder and B ends the medium. In the second, Q's trailing file y follows D, and D must still be drawn as the last branch.

The expected text per parent stays exactly as before. I set SetTree(1, false, true) and the folder-only setting once, before both mediums. This assumes those settings do not depend on which medium is loaded, which still needs a check. Each export selects only its own parent, so the two cases cannot hide each other.